The item-kind enum (TItemType) says nothing about which item class, list class and header go with each kind, so anyone adding or debugging a kind has to search the project to find them. A short guide beside the enum, linking each kind to its classes and header, would fix that.

Today TItemType is a bare uint8_t enum, starting with itContact = 0 and itContGroup = 1. Nothing near it ties a kind to its TQELMItem subclass, the TQELMItemList subclass that holds it, or the header it lives in. I want a comment grouped by family rather than a compile-time traits mapping. A mapping would pull every family header into this one and bind the enum to all of them, while a comment costs nothing at build time and changes no behaviour.

The comment has to flag the irregular cases. itNoteTree and itToDoList are tree records (TNoteTree, TToDoListInfo) rather than plain list members. TTask and TToDo both sit on TBaseTask/TBaseTaskList. The mail records are spread over mail.h and mailaccount.h. I will also note that tasks and calendars are the families in place now, with the others following the same pattern. Before writing each class and header name I still need to check it against the project, because a wrong map is worse than none. No test applies; a clean build is enough.